Ctrl+O and Ctrl+S on the console's main window treat the set-up as a generic document. Ctrl+O picks any file and Ctrl+S saves through the document path. Neither does what an operator means. Ctrl+O should take a set-up file from anywhere and check it the way a set-up is read. It should then bring the file into the set-up folder under its own name, preview it and remember it among the recent files. A file the reader refuses must never be copied in, and a FIFO must not hang the window. Ctrl+S should do what the toolbar's Save does, but ask for a name when the name box is empty instead of doing nothing useful. It should never write an empty file.

Today the header of the main frame declares the toolbar commands OnLoad and OnSave plus OnCheckHeads for Ctrl+R. The application's key table binds the open and save keys to the document's OnFileOpen and OnFileSave. So the keys never go through the set-up reader or the name box. I want the frame to own both keys. OnOpenSetup returns the path it opened, or an empty string. The app then calls the document's opened(path) only when something really came in, which keeps the recent-files list right. OnSaveKey reuses the toolbar's Save. I take the shortcut off the toolbar action and put a twin in the File menu, so the two never fight over Ctrl+S. When the name box is empty it asks through an input dialog. The form view therefore needs setupName, setSetupName and previewSetup.

While I am here, a createDeskCommands step adds a Test all heads action and a lock action, each exposed through an accessor, plus a status pane that showLock fills. The lock has to survive restarts, and so does a name book built over the model. So the frame gets its own QSettings, m_remembered, opened with the app's settings key and name. It must be declared before m_nameBook, because NameBook is constructed from m_model and m_remembered and member order decides construction order.

Edge cases to keep in mind: a refused file, a FIFO, and /dev/null must be turned away before any copy, and with a message. The test should cover several cases. Ctrl+S with a typed name must store a set-up that reads back with the head's values. Five Ctrl+O opens must each copy byte-identical files in, with the pane naming the last one and four recent files kept. Bad inputs must leave the folder untouched.